The signature form, like several other list-and-fields windows, repeats the same two blocks. One keeps a list's selection highlight visible after the list loses focus. The other reports how a save went: a write failure, or a row that has already been deleted. The forms have drifted apart in small ways, and every fix has to be copied by hand. Each form should behave as it does now, including its own wording for a deleted row.

In `buildControls`, SignForm copies the active Highlight and HighlightedText colours into the inactive group of `m_list`'s palette. This keeps the selected signature visible when focus moves to the editor. In `saveFields` it checks the `db::SaveOutcome` from `db::saveRow`. On Failed it calls `tellWriteFailed` with the cause and logCause. On NoRow it logs "no row: " plus the cause and shows a critical "エラー" box saying the signature is already deleted. Either way it returns false before `m_shownTitle` is updated. MailAddSet, MasterWindow, UserInportForm and SheetWindow hold near-identical copies. I'm moving the palette code into a `KeepSelectionVisible(QAbstractItemView*)` list helper. The outcome handling goes into `FieldWindow::tellSaveOutcome`, which takes the outcome, the error code and the deleted-row text, and returns whether the save succeeded. Putting it on the base class makes sense because it needs `this` as the prompt parent and reuses `tellWriteFailed`. I'm passing the message text in rather than using a generic one so each form keeps its wording.

For SignForm the behaviour should stay the same: same code::Update, same log text, same message, same early return. This file probably needs the list-helpers header included, which still needs a look. A test should cover three cases. A save against a deleted row shows the signature message, returns false and leaves `m_shownTitle` unchanged. A failed write goes through `tellWriteFailed`. After setup, the list's inactive highlight colours match its active ones.